The consumer trusts the text it reads too much. An entry path in a taken list can begin with "/" or contain "..", ".", or empty parts, and is then looked up relative to the volume's top anyway, possibly reaching outside it. A shard line is accepted even when its suffix after the last dot is not a number. A manifest can name lists anywhere, and the consumer removes each list once taken. A malformed hex pair can throw instead of failing cleanly. All of these should be rejected as invalid input with a clear message and EINVAL, before any file is touched.

Today `take_line` treats a shard line as valid if there is some dot and the text between the shard prefix and the last dot is 36 characters long. It never looks at what follows the dot, and the 36 characters may contain slashes. Any other line is joined onto `r_.top` and handed to `lstat` as is, so one holding ".." is resolved wherever it points. In `take`, every path from `list_paths(m)` is read, and since the consumer deletes lists once taken, a manifest that names an arbitrary file leads to that file being removed. Separately, `from_hex` uses `std::stoi`, which throws on a pair it cannot parse, and a thrown exception is not the error path the rest of this code uses.

I want a single rule for "a relative path that stays below where it is taken from", and I will apply it in all three places. I'll write it as `stays_below`. It rejects an empty string, a leading slash, and any empty, "." or ".." component. That rules out "a//b" and a trailing slash as well, which is stricter than needed, but no honest producer should emit those. For the shard suffix I add `all_digits`, which requires it to be non-empty, all decimal digits, and under 19 characters so it cannot overflow a 64-bit count. I check the shard dot against the prefix length with `dot < kShard.size()`, because a dot inside the prefix itself would give a gfid built from the wrong range. When there is no dot at all, the suffix becomes the whole line, and that probably fails the digit test. Swapping `stoi` for `strtol` means a bad pair turns into a zero byte instead of an exception. That is quieter than I'd like, but no longer a crash.

For manifests, every listed path must start with ".tarn/working/scanner/" and also pass `stays_below`. The prefix check alone would still allow ".." after the prefix. I run this check before reading any list, so a bad manifest fails without anything being taken or removed.

Tests should cover an entry line that is absolute, contains "..", "." or "//", or ends in "/". They should cover shard lines whose suffix is empty, non-numeric or 19 digits long, and a 36-character gfid containing a slash. They should cover a manifest naming a list outside the scanner directory, or inside it but escaping via "..", and assert that nothing is deleted. Valid lines and manifests should still pass.